The queue benchmark does not measure the open popover. On the offscreen platform, a popup opened through the bar closes at the next turn of the event loop. The timings then describe a hidden queue. The measurement should run on the visible queue contents, built the way the bar builds them, and should report it if the queue ever closes.

Right now `medir` calls `barra.alternarCola()` and drains events with `vaciarCola()`. It then only checks that `barra.cola()` exists and is visible. Under the offscreen platform, a `Qt::Popup` is closed again at the next event-loop turn. So once the loop drains, the measured reports probably update a widget that is not showing, and the repaint cost never shows in the timing. I'll construct a `ColaVista` directly from the same client list and `*barra.vigia()`, clear the `Qt::Popup` flag, `adjustSize()` and `show()` it. That keeps the content identical to what the bar makes without depending on popup semantics. The closing `alternarCola()` and drain at the end go away, since the local `cola` dies with the scope.

The sanity checks need to change to match. After opening, the queue must be visible and hold exactly one card in `tarjetas()`, because there is one client. After the loop, it must still be visible, otherwise we print "the queue closed while measured". This matters more now that card painting is custom. `LoteVista::paintEvent` fills only the dirty rect and the rounded ends it touches, so a benchmark that never paints would hide regressions there.